Coordinate and offset boxes that the program fills and later reads back break under some regional settings. Under Persian or Arabic settings a number can be written with local digits, a local minus sign and direction marks, which the number reader cannot parse. Every such box should hold ASCII digits and "-", with only the locale's decimal separator. It should read back as the number it shows, including values the user types with a comma or a point.

Today only the time-zone offset box handles this. TextoHuso writes the value with QString::number and swaps the point for the locale's separator. HusoConPunto turns that separator back into a point before LeerNumero reads it. Coordinate boxes have no such rule, so under fa_IR or ar_EG their text may not read back at all. I want one general pair next to FormatoNumero: a writer that takes a pattern and a locale, and a reader that maps the locale's separator to a point. Then LeerHuso and TextoHuso become thin callers of these, and coordinates use the same pair. TextoHuso moves to the pattern "0.##########". Offsets are whole minutes, so ten decimals of an hour read back within the tolerance. The writer builds on FormatoNumeroPunto, which already gives ASCII digits, "-" and ".". It drops any ',' from the pattern so there is no grouping. It should write non-finite values as "nan", "inf" or "-inf", and those must read as no number.

For the reader, if the separator is "." or ",", LeerNumero already takes both, so I pass the text through unchanged. Otherwise I replace the separator first. EsNumeroHuso needs to accept the separator in its regex. A class that opens with "[." risks being read as a collating element, so I start it with a comma. ClasificarTextoHuso must also wait on a trailing locale separator. Tests should run over fa_IR, ar_EG, sv_SE, es_ES, fr_FR and C. They should check that the text holds only allowed characters, that it round-trips for negatives, whole numbers and values that round up, and that it matches exact strings such as "35\u066B689200". They should also check that typed "41,5" and "41.5" both read 41.5.